Several test files and at least one header no longer match the formatting the rest of the project uses. Many lines run past the column limit. Some one-line bodies pack several statements together. Trailing comments are aligned by hand, and include blocks are ordered by hand. Every later edit to these files then picks up unrelated whitespace churn, and the formatter cannot be trusted to leave them alone. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to what any test or helper does.

The two-worker trace loading test currently has code that is correct but inconsistently laid out. The `appendBigSingle` loop, the `arraybigsingletolittlepeak` call, the `sampleOf` expression and the `TempFile` constructor all run well past the width used elsewhere. The two `readtracesvorax` calls pass their progress lambdas inline, with two statements on one line. The peak search in the expected-value loop puts two assignments inside braces on a single line. The includes are grouped by hand: standard headers come first, then `<unistd.h>`, then `<gtest/gtest.h>`. The sibling files have the same problem. The standard reader test, the panel-file test and the header with the `bigU16`/`littleI32` readers all have long one-line definitions and hand-aligned comments.

The cause is that these files were written or edited without the formatter being run over them. My fix is to run the project's formatter over them and accept its output as it is. Hand-wrapping only the worst lines would leave the files still different from the formatter's output, so the next person who formats them would get the same churn. Judging from the wrap points, the style is probably Google-based with a 100-column limit. Under that style, angle-bracket includes ending in `.h` sort ahead of bare standard headers. That is why `<gtest/gtest.h>` and `<unistd.h>` move to the top of the file, ahead of `<algorithm>`.

The one part with any real risk is the include reordering. Moving `<unistd.h>` and the gtest header above `<algorithm>` and the other standard headers is harmless only if nothing here depends on a macro or declaration from an earlier include. I don't expect that in a test file, but building is what confirms it. Everything else is pure whitespace: wrapped argument lists, lambdas broken over several lines, a `for` body moved under its `if`, and `<<` message streams moved to a continuation line.

Some of the formatter's choices look odd, and I'll keep them anyway. In the peak-converter case table, the comments realign to a narrower column. The last commented row, whose comment would push past the limit, now gets two spaces before its comment and drops out of the aligned block. In the panel-file test, the alignment of the filter comments shifts to match the longest neighbour. The `readtracesvorax` call that takes `earlyTraces` breaks after its opening parenthesis because its arguments no longer fit beside the function name. Fighting any of these by hand would defeat the point of the change.

The header with the byte readers gets the same treatment. Each one-line inline function becomes a three-line body, and the return expressions do not change. I'll also format the other test files that fail the same check in the same pass, so the tree ends up uniformly formatted instead of fixed piecemeal.

Since the logic does not change, I'm not adding any new test. What needs pinning down is that every existing test still builds and passes with identical results. That includes the bit-exact comparisons of loaded traces, the progress sequence 40, 80, 100, and the exact unsupported-format message string, which only moves onto its own line. I'll also re-run the formatter in a check-only mode and confirm it reports nothing for these files, so it is clear they have settled.